The lookup browse window shows a stale page after its table changes, whether the change happens in this program or in another process working on the same data. It should reread the page so users see current records without closing and reopening the window.

Today LookupBrowse opens its model, positions at the top and then never rereads the data except in response to its own navigation, so edits from elsewhere stay invisible. BrowseSongs is getting the same treatment: a TableWatch on its tables, whose changed signal drives a followTables slot. I mirror that here with a single watch on design.table's label, created only when the open succeeded and parented to the window so it goes away with it. The handler, followTable, returns early if m_released is set or m_cursor is not open, because the signal can arrive while the window is ending or after the cursor closes. Otherwise it calls m_model->refresh(), then rebuildThumb() and updateButtons().

I use refresh rather than reload or top. From its implementation, refresh tries to keep the highlighted row by position when that record moved, and emits dataChanged, plus highlightChanged if the highlight index moved, when the same records are still shown, so the view keeps its place. The header needs a private declaration for followTable. A test should change the table underneath an open lookup and check that the row contents update, the highlight stays on the same record, and nothing happens after release.